Float-to-integer truncation is handled in more than one place. The display modules' helper header defines its own saturating conversions, and the palette's live parameter code uses another routine. Each module should not carry its own copy. The wanted outcome is one shared set of saturating, NaN-tolerant conversions that every caller uses, so behaviour stays consistent across the display and palette code.

Right now the display modules' shared helper header defines TruncToInt, TruncToInt64 and SaturatingAdd inline. TruncToInt truncates toward zero, saturates to the int32 range and returns 0 for NaN. TruncToInt64 saturates at plus or minus 2^62, and SaturatingAdd clamps an int64 sum back to int32. The palette's EvaluateParameter instead calls TruncateControlValue, which is probably a near-duplicate. I am moving these conversions into a common base header, base/truncate.h, under the names TruncateToInt and TruncateToInt64, and SaturatingAdd goes there too. The module helper header includes that header, and its doc comment drops the mention of float conversion.

In this file, RotatePoint, SelectStampTools and DrawStamp switch to TruncateToInt. DrawStamp keeps SaturatingAdd, which should now come from the new header. The same rename applies in the cyclic, pattern and live-value files. I still need to check whether TruncateControlValue has any other callers before I retire it. Tests should pin the edge cases: NaN gives 0, large values of either sign saturate to int32 bounds, the 64-bit form caps at 2^62, and fractions truncate toward zero.